The virtual mouse used for testing and development is fixed to one device. It always reports the same vendor and product IDs and takes button writes for slots 0 to 7. After construction and after a factory reset, every button slot is zeroed. The rest of the application is moving to a per-model description that covers IDs, buttons, sensors and report rates. The simulator should follow whichever model it is given, so the application can be exercised end to end against models other than the original. It should enumerate with that model's IDs, accept only that model's buttons, and restore that model's factory button assignments.

Right now the virtual mouse's core takes only a Clock. The model's identity is spread through the file as constants. enumerate() lists each plugged unit's interfaces under VENDOR_ID, and picks WIRED_PRODUCT_ID or RECEIVER_PRODUCT_ID for the product. The foreign "other-product" entry also uses VENDOR_ID. open() tells wired from receiver by comparing against WIRED_PRODUCT_ID. In applyCommand, CMD_BUTTON accepts any slot below a literal 8. CMD_FACTORY_RESET replaces the firmware with a default-constructed VirtualFirmware, which I expect leaves all button triples at zero. Each Unit's firmware also starts out default-constructed.

That worked while only one mouse existed. Other code is already being moved off these constants. DeviceLink now reads vendorId, wiredProductId and receiverProductId from services_.store.mouse. Profile defaults take their button labels, codes and sensor DPI tables from a MouseModel. The image builders map slots through mouse.buttonOfDeviceSlot. If the simulator kept its own constants, a model with different IDs would never be recognised by DeviceLink's vendor and product check. A model with fewer buttons would also accept writes the real firmware would refuse.

My plan is to have VirtualMouse take a const MouseModel& next to the Clock and pass it to Core, which stores it as a reference. Every ID use in enumerate() and open() then reads from core_->mouse. The button bound becomes the smaller of mouse.buttonCount() and the size of f.buttons, so a model that claims more buttons than the firmware array holds can't write past it. I also want the factory state to come from the model. I'll write a small helper in the anonymous namespace that builds a VirtualFirmware and fills each slot from mouse.buttons[buttonOfDeviceSlot(slot)].code. It has to skip slots where buttonOfDeviceSlot returns a negative value, the same way BuildButtonsImage leaves unnamed slots at zero. The Core constructor calls this helper for both units, and factory reset uses it too while still carrying factoryResets over.

I could have kept zeroed firmware and loaded defaults some other way, but then a freshly plugged virtual mouse would hold nothing the real device does. Tests that read firmware back after a reset would then check against the wrong baseline. Storing a reference rather than a copy fits how DeviceLink uses the store's model. It does mean the MouseModel has to outlive the VirtualMouse, and because Core is held by shared_ptr, it has to outlive the Core as well. I need to check that every construction site passes a model whose lifetime covers this.

Every caller of the VirtualMouse constructor has to change, which probably means test fixtures and whatever wires up the development backend. The header declaration needs the new parameter and a MouseModel include. This file also needs <algorithm> for std::min if it doesn't already include it. Once nothing uses VENDOR_ID, WIRED_PRODUCT_ID and RECEIVER_PRODUCT_ID any more, they may be removable, but that depends on other users.

Tests should cover several cases. Enumeration should report the given model's vendor and product IDs for the wired and receiver interfaces. open() should resolve the unit by the model's wired product ID. A CMD_BUTTON at index buttonCount() should be ignored, while one below it should be stored. A freshly constructed unit, and one after CMD_FACTORY_RESET, should hold the model's codes in device-slot order, keep unnamed slots at zero, and still count resets.